The page window shows the worksheet but says nothing about where it came from. A user who has a sheet open cannot see its sheet code or the rules it was made with, so they cannot write them down or pass them on to make the same sheet again.

The window should show a "Sheet code:" line and a "Rules:" line beneath the page. Each line should appear only when it has something to show. The text should be shown in full, and the user should be able to select and copy it, using the caption's access key as well as the mouse.

Showing or hiding these lines must not move or resize the page above them.

Today the test fixture builds a PageWindow from a UserInterfaces made of messages, colors, files and a SucceedingOutput. UserInterfaces is growing to also carry sheet codes, class sets and printers, and the main-window tests already pass those in. This fixture therefore has to supply ScriptedSheetCodes, ScriptedClassSets and ScriptedPrinters too. It also switches to RecordingOutput, as the other window tests do, so all the fixtures build the window the same way.

The need itself is a status line under the page that names the sheet code and the rules. The main-window tests already read the code back through the window's StatusLine() and PartText(PageStatusLine::Part::SheetCode). This file should pin down how each part looks and behaves on its own.

I show each part as a QLabel captioning a read-only QLineEdit, with the line edit set as the label's buddy. A selectable QLabel would look lighter, but it cannot take focus through a caption's access key the way a field can. A read-only line edit gives selection, copying and keyboard focus without the user being able to change what the window reports.

The captions are "Sheet c&ode:" and "&Rules:". The window already has menus with their own access keys, so these keys probably need to avoid clashing with the menu bar's keys. I still need to check that against the menu titles.

Both parts behave the same way, so I make the test parameterized over a small table. Each entry holds the part, the object names of its two controls, the expected caption, and a sample text. The sample for the code is "1ABCD-EFGHJ-KMNP" and the sample for the rules is "No trivial facts, with carrying". A PrintTo overload and a name generator give the cases readable names instead of byte dumps. The fixture gets a small Control<Widget>(name) helper that finds a child by its object name.

The test checks these points in order:
- Both controls start hidden.
- After SetPart and Show() they are visible.
- The caption text and buddy are right.
- The field is read-only and holds the text.
- PartText agrees with the field.
- The field is wider than the text's horizontal advance, so nothing is cut off.
- Setting the part to an empty string hides both controls again.

The empty string is the edge case that matters most. An empty part must mean "nothing to show", not an empty box with a caption beside it.

The other requirement is that the page keeps its place. The existing printing test relies on the central widget being exactly 816 by 1056. So the status line has to sit outside the central widget, and its appearing and disappearing must not change the central widget's size. The test records centralWidget()->size() before the part appears and compares it both while the part is shown and after it is cleared. That catches a layout that steals height from the page.

Elsewhere, the shared access-key checks need to skip menu separators and gain a dialog check. The new sheet-code and class-set dialogs get tests of their own.